The K-line (technical analysis) page shows only the name panel and the quote panel in its right-hand column; there is no day trend beside the chart, so the user has to leave the page to see how the security is trading today. The column should also hold the day trend under the quote panel and follow security switches. A double tap on the trend should hide or show the quote panel, with the column narrowing or widening to match. On the index variant of the page, the index panel must leave room for the trend. A period report opened from this page should show the chart's own bars.

Today InitialUpdate adds the chart, the name panel and the column objects, then defines the grid inline. The right column's width comes from ColumnWidth, which uses the quote panel's width and falls back to kDefaultColumnWidth. LayoutPage places the name panel at the top of the column and LayoutColumn places the quote panel under it; on CBigTechAnalisysPageView, LayoutColumn stretches the index panel to the column's bottom. LayoutColumn returns nothing, so the caller cannot tell where free space starts. I need it to return the bottom of what it placed, so the trend can start one pixel below that and run to the column's bottom. I clamp with std::max so a crowded column gives an empty rectangle rather than an inverted one.

The trend is a CDrawStockTrend with separate price and volume panes. I add the panes before the composite so that its icon and date text are drawn over them. It gets the security through SetSecurity in InitialUpdate, and again in SwitchSecurity, so it never shows a stale code. Its double-tap callback calls ToggleQuotePanel.

Toggling flips quote_visible_, shows or hides the quote panel, and has to change the column's width. The width lives in the grid definition, so I move the grid setup into DefineGrid and call it again. ColumnWidth then picks the quote panel when it is visible and the name panel otherwise. In the column spec, the panel's width also becomes the column's least width, so the column is exactly as wide as its panel. One alternative is to move the panels by hand without redefining the grid, but then the chart cell would not grow into the freed space.

The snag is LayoutPage. It returns early unless layout_latch_ is set. Past that point it may also decide how many bars are needed and send a K-line request when state_ is not kNothing. A redefinition of the grid for the column alone must get past the latch but must not start a request. So I add a relayout_ flag: it lets LayoutPage past the latch and skips the request branch, and it is set only around the DefineGrid call in ToggleQuotePanel. LayoutColumn on the base page returns top unchanged when the quote panel is missing or hidden, so the trend moves up under the name panel. ToggleQuotePanel does nothing without quote_, which probably covers the index variant.

On the index variant, the index panel keeps its own height (at least 1, capped at the column bottom) when a trend exists, instead of filling the column. ChartBars copies the chart series' records into protocol::KLineBar values. The page stack uses it to hand the bars to a period report opened from this page. The header also needs the new declarations, the relayout_ member and the changed LayoutColumn signature in both classes.

Tests should pin down four things. Toggling flips quote_visible() and changes the right column to the name panel's width and back. The trend's top follows the quote panel's bottom, or the name panel's when the quote panel is hidden. A toggle sends no new K-line request and leaves request_state() unchanged. Switching security updates the trend, the index panel keeps its height above the trend, and ChartBars matches the chart's records field by field.